When `pvremote --check` fails on the local database with the embedded driver, the report names the login, server, port and database but not which data directory the engine is using. An operator cannot tell whether the check looked at the service's data or somewhere else. The report should say where the embedded data lives, and on non-Windows systems the check should look at the installed service's state directory when there is one.

RunCheck builds a `where` string from `s.sqlUID`, `db::kLocalServer`, `s.sqlPort`, `db::kLocalDatabase` and `s.sqlDriver`, and prefixes each local-database failure with it. For an embedded engine, the driver name alone does not say which directory was opened. That directory probably depends on the environment, so a check run by hand can open a different root than the one the service uses. I plan to add ", data root " plus `host.Engine().embeddedRoot`, converted with `platform::Utf8FromPath`, inside the parentheses, only when `s.embedded()` is true. Other drivers keep the bare driver name. On the non-Windows side, before RunCheck runs, the Check switch sets STATE_DIRECTORY to `platform::kStateFolder`. It does this only when that folder is a directory and PVREMOTE_ROOT is unset or empty, and it passes 0 so that an existing STATE_DIRECTORY wins.

The existing test expects "(embedded): " right after the database name. It should now match "database Portavento (embedded, data root ". It should not pin the full path, since that depends on the test's temporary root.